The changelog template window's group boxes (head, nodes, end and the "Add:" flags box) have no object names. The language support addresses widgets by name, so their captions cannot be translated. They need stable names so language files can reach them, as the other dialogs' group boxes now can.

Right now TemplateWindow::templateGroup creates a QGroupBox with only a caption. It names the inner QPlainTextEdit with memoName, but not the box. flagsGroup builds the "Add:" box the same way, without a name. A language window backed by Localisation is arriving, and entries are keyed on object names such as "TForm2" and "Edit1", so an unnamed box gets no translated caption. The developer and to-do dialogs are getting GroupBox names for the same reason, and menu separators are getting their "N…" names.

I'll derive the three template boxes' names from the part as "GroupBox%1" with part + 1, rather than adding a name parameter. That works only if ChangelogTemplates::Part is 0, 1, 2 in the order head, nodes, end, which I should check against its declaration and note in a comment. The flags box is fixed as "GroupBox4". A test should find each box with findChild by these names and check that it is the one holding the expected memo or caption.